Each one-dimensional writer test that checks zbar can read our barcodes back repeats the same code. That covers EAN-8, EAN-13, Codabar, Code 128, Code 39 and probably others. Each one loops over texts, renders two images per text, compares both readings to the expected string, keeps a tally and prints a "[zbar] FORMAT: n of m images read back" line. The copies are starting to drift: Code 128 counts texts separately and uses hints per case. I want these tests to share one way of running and reporting read-backs, so that each test only lists its texts and expected readings.

Right now the EAN-8 test defines a local Case struct that pairs each input with the string zbar should report. It calls zbarReadBack once per case with a single text, checks both r.smallest and r.scaled against that one-element vector, and prints the tally with std::cout. The EAN-13, Codabar and Code 39 tests copy this almost line for line. I plan to have zbarReadBack take the whole vector of texts and return one reading per text, and to add a shared helper, expectReadBack(label, cases, expected, readings). The helper does the per-text trace, both comparisons and the summary line. Each test then reduces to two parallel vectors and one call, and the iostream include goes.

I prefer parallel vectors to keeping the Case struct. For EAN the expected value differs from the input only by the appended check digit, and a plain list of inputs also lets Code 39 and Code 128 pass cases as their own expected values. The risk is that the two lists get out of step. The helper should check that cases, expected and readings have the same size before it indexes into them. The order also has to match exactly: "96385074" appears twice because both "9638507" and "96385074" produce it.

Code 128's forced-set-B case doesn't fit a single batch, because its hints apply to the whole call. I'll run it as a separate zbarReadBack call, append its readings, and push its text onto cases. In every test, the thing to pin down is that both image sizes read back exactly the expected string.